When the desktop ends a global-shortcut portal session on its own, for example because the user revokes the shortcut or the portal restarts, the app still thinks the button is registered. Registering again then fails to bind a fresh session. The held button should be released instead, so that the next registration binds anew.

Right now PortalShortcut::registerButton stores the new session handle and the held button, and only unregisterButton clears them. Nothing listens for the portal session's Closed signal. If the desktop drops the session, `session` and `held` stay stale, and the shortcut keeps reporting a registration that no longer delivers anything. I'll connect to Closed on the session path right after binding, through the existing listener object, so it mirrors how activations arrive. The handler ignores a close for any handle other than the current one, or when no session is held. That way a late signal from an older session can't wipe a newer one. The clearing logic is shared between the desktop-close path and unregisterButton. It also drops the signal connection, so stale subscriptions don't pile up.

The fake portal needs a way to emit Closed on a session path. The test registers button 1, has the desktop close it, and waits for registeredButton() to drop to 0. It then registers again and checks that a fourth session was created, which proves a real rebind happened rather than a reuse of the dead handle.